Closing the launcher's main window always hides it, even when no tray on the desktop shows the item that could bring it back. This happens when the desktop has no tray host, or when no tray item was ever made. In those cases the program keeps running with no window and no way for the user to reach it. Closing should hide the window only while a tray shows the item. Otherwise it should quit the program the same way the tray's Quit does, ending with exit code 0 and running the program's normal shutdown.

Today `hide_on_close` takes only the window and the event. On a close request it prevents the close and hides the window. Every other event kind returns early and does nothing. The hide assumes a tray item is always there to restore the window. With no status-notifier host, or no item created, that assumption fails and the process is left running unseen.

So the handler needs to know whether the tray currently shows the item, and that means it needs the app as well as the window. I'll change the signature to take `shell::App&` first, then the window and the event. I'll update the declaration's comment to match, and the caller that registers this handler probably needs a look too. The tray side provides `tray_item_shown(app)` and `quit_in_order(app)`. Calling `quit_in_order` keeps the close path identical to the tray's Quit: code 0, and the orderly end of the program runs. The alternative is exiting directly here, which would skip that end. I'll still call `prevent_close` in both branches, because the quit goes through the event loop rather than through the window being destroyed. It's also simpler to leave the prevention unconditional.

Two edge cases matter. A host can exist while no item was made, and an item can exist while no host is there. Both count as "not shown" and must quit. Non-close events must stay inert even when no host shows anything, so they must never trigger a quit.

For the test, the fake tray host gains a `host_shows` flag, and its `shown` requires both that flag and a created item. The table-driven test moves from a bare `FakeWindow` to a `FakeApp` and uses its main window. Each case gets a label. The close cases are: host and item, which prevents the close, records "hide" and sets no exit code; no host, which prevents the close, records nothing and exits 0; and no item, which prevents the close, records nothing and exits 0. Focus, unfocus, resize and move with no host shown must leave the close unprevented, record nothing and set no exit code. The top-of-file comment should say "what a close does" instead of close-to-hide.